The host-file save dialogs mishandle names that are typed as paths. An absolute name such as "/tmp/x.prm" gets glued onto the dialog's folder. A name ending in "/" is accepted as a file to write. "dir.v2/params" is taken to already have an extension because of the dot in the folder part. Saving should treat typed paths the way a user means them.

Today Join_Host_Path always puts the dialog folder in front of the name, adding a "/" only when the folder doesn't end in one. So an absolute name becomes something like "/home/u//tmp/x.prm". HD_To_Save refuses only an empty name. It decides whether to append ".PRM" with a plain find('.') over the whole text, so a dot in a folder component stops the extension from being added. A trailing "/" slips through and gets ".PRM" tacked on after the slash.

I'll make Join_Host_Path return a name that starts with '/' unchanged. I'll add Names_Folder (the name ends with '/') and Has_Extension (is there a '.' after the last '/', or anywhere if there is no slash), and declare them in the header so the other save dialogs can use the same rules. The HEX/S save path uses them in the same way; the CM transfer uses only Names_Folder. The file-send path currently joins by hand and should call Join_Host_Path, which gains the absolute-name rule. Putting the rules in shared helpers avoids each dialog keeping its own ad-hoc check. Tests should cover: absolute passthrough; folder with and without a trailing slash; "a/" rejected with the file-name box; "dir.v2/params" getting ".PRM"; "x.prm" left alone.